The station work record is always written to station_work.db in the current directory. Tests share that run folder with other station processes, so clearing the file in each test interferes with whatever else runs beside it. Each test needs a record of its own, in a folder it chooses, and the normal default must stay unchanged.

Right now filePath() hard-codes QDir::current() joined with "station_work.db". The Provenance fixture in the tests gets a fresh record by deleting that file and its -wal and -shm companions in SetUp. That is fine while one test owns the run folder. Once other tests or station processes share the folder, the delete can wipe a record they are still using. I could keep deleting the files under a per-test name, but the file name is fixed, and the record module is the one that resolves the path. So the simplest seam is a folder override kept in the module: filePath() uses it when it is set and falls back to the current directory when it is empty.

I'll add useFolder(folder) and have it return the previous value through std::exchange. That way a fixture can point the record at its own QTemporaryDir in SetUp and restore the old folder in TearDown. An empty string means the current directory again, and the header comment should say so. The override is a plain global with no locking, so tests must not switch folders while other threads are writing. The fixture should assert that the temporary dir is valid. A test should pin down that filePath() lands inside the chosen folder, that restoring "" brings back the current-directory path, and that the returned value is the folder used before.